Every benchmark's main() repeats the same boilerplate. Each one forces the offscreen platform when none is set, and each one sets up a frameless 1920×1080 view with no scroll bars before showing it. The copies can drift apart. I'd like that setup to live in the shared bench support code, so every benchmark measures under identical conditions.

In this benchmark's main(), QT_QPA_PLATFORM is set to "offscreen" only if the variable is empty, and that has to happen before QApplication is constructed. Then the ImageMapView is configured by hand: NoFrame, both scroll bar policies ScrollBarAlwaysOff, resize to 1920×1080, show(), processEvents(). The other benchmarks carry near-identical copies (the OsmView ones of both, and an SVG scheme one of the platform choice only). That duplication is the problem. I'll put two helpers in the Bench namespace, one for the platform choice and one for showing the view. The view helper takes a QAbstractScrollArea*, which covers both QGraphicsView subclasses without the header depending on graphics-view types.

Ordering matters. The platform call must stay ahead of QApplication. In this file the view is shown before the pixmap, geoRect and zoom are set, and that order is preserved. One OsmView benchmark currently skips processEvents() after show(), so the shared helper adds that call there, which probably changes little. To check, I'd confirm each benchmark still runs offscreen at the expected viewport size.